Board history is kept now: every read keeps an unchanged board once, and every write keeps the board before and after it. But from the command line there is no way to see what has been kept, or to compare two kept boards. Users want a `history` command that lists the kept boards, oldest first, each under a short name with the board's description. They also want `diff` to take those names, or plain image files, and report the settings that differ for a given `--model`. It should exit with 1 when the two differ and 0 when they match.

The test `historyKeepsReadsAndWrites` already drives a read and a write against the simulator. It checks that the board's history directory ends up with the original image as the first dump and the pushed image as the last. It stops there, so nothing pins down how a user reaches those dumps afterwards. I want the same test to carry on from that state. Running `history` against the same link should print exactly two lines, and the board's description should sit in the line. For the simulator that is the text ` "Marvek ccTalk" network bridge, 127.0.0.1 version `. The first space-separated word of each line is the name the user types back into `diff`. That name is the board directory plus a slash plus the dump file name without its `.bin` ending, and the test can check it against the entries it already lists.

The pushed image currently differs from the pattern by flipping byte 100 with 0x55. That was fine when only the stored bytes mattered. For `diff` I want an exact count of differing settings, and I can't be sure byte 100 maps to a single named setting. So I flip the low bit of byte 7170 instead, which the layout gives as "Button jitter [ms]", and reseal it with `FixedImage::seal`. Then `diff older newer --model "Marvek ccTalk"` should exit 1 with exactly one output line. `--model` is passed because a bare dump probably can't name its own layout.

One more case matters. `diff` must accept a history name and a plain file path in the same call. Comparing the newer history entry with `histpush.bin` should exit 0, because the write kept exactly what was pushed. The part of the test that runs with no usable history root stays after these checks and is unchanged.